The read-ahead reader behind the block search works only one window ahead of the search. When the search spends a long time on one stretch, for example photo after photo, the reader finishes its single window and then sits idle. When one window is slow to read, the search has nothing queued to carry it through. From the page cache, the reading and the examining stop overlapping well.

I want callers to be able to ask for more than one window read ahead, with one still as the default. I want the block search to use two. The order of reads, the carried-over units and the stop behaviour should stay as they are now.

Right now ReadAheadWindows has exactly two slots: fixed arrays of two buffers, two windows and two slot states. Every index is taken modulo 2. The worker fills window w into slot w % 2. next() frees slot (taken_ - 1) % 2 and waits on taken_ % 2. The worker copies the carried units from windows_[1 - slot]. One slot holds the window the caller has in hand and the other is being filled, so the reader can never get more than one window ahead. The depth is built into the array sizes and into the "1 - slot" expression.

I want to make the depth a constructor parameter, ahead, which defaults to 1 and is clamped to at least 1. That gives ahead + 1 slots: one for the window handed out and one for each window read ahead. The arrays become vectors sized from buffers_, and every "% 2" becomes "% slots_.size()". The slot before is then (slot + size - 1) % size, not 1 - slot. One alternative is to keep two slots and make the windows bigger. That only lengthens each read and does nothing to smooth out uneven stretches, so I prefer the ring. The existing Free/Ready/Held state machine already works for N slots without change. The worker waits for its slot to be Free. next() hands back only the previously held slot. peek() waits for taken_ % size, which is never the held slot.

The carry logic needs the most care. With more slots, the window before w still sits in the previous ring slot. The worker filled it just before this one and only reads it while copying. It cannot be overwritten in the meantime, because the worker is the only writer and it goes strictly in order. It cannot be freed and refilled during the copy either, because refilling it means wrapping all the way around, and that is the worker's own next steps. The comment that says "the other slot" needs new wording. The buffer sizing loop already runs over all of buffers_, so every slot gets the same size.

In the block search I plan to pass a constant of two windows ahead. The comments that speak of "the window read ahead" will change to "the next window", because holding() and the skip logic still only look at the window in hand and handedOut(). The header comment and the constructor documentation need updating too.

The test needs to pin down several things. Reads must still come in order, and each sector must be read once. After a skip past the next window, sectors in the windows that may already have been read ahead are read at most once each, and later sectors up to the skip target are not read at all. A stop early on must leave nothing read beyond the first three windows, meaning the one in hand plus two ahead. The test volume grows to eight windows and the skip spans four windows so that the skip still lands past the read-ahead.